The animation player has no way to act on a loop switch. A caller wants to mark the player so that a cyclic animation knows its loop is being switched off. Optionally it should also stop the player outright, rewound to the beginning, rather than playing on. A stopped player must then stand still when advanced.

Today the player can be started, for example cyclically with PLAY_CYCLIC, and advanced by a time step. Nothing lets a caller flag that the loop is being switched, or halt and rewind in the same step. I am adding a SwitchLoop(bool) with two modes. With false, it only ORs a loop-switch flag into flags, so PLAY_PLAYING and the current frame stay as they are. With true, it also clears PLAY_PLAYING and rewinds. That means current goes to 0, next to 1, lastReported to 1, and totalTime, frameTime and factor to 0. Using one call with a parameter keeps marking and stopping consistent, rather than leaving callers to reset those fields by hand.

The new flag probably needs a value in the flag set, and a name that callers can read. The test should start a 4-frame, 3-second animation cyclically and advance 2.5 so the current frame is 2. Switching without stopping should keep that frame and add the flag. Stopping should then check every reset field. A further Advance of 1.5 should return PLAYER_RUNNING while totalTime stays 0, which shows that a stopped player does not move.